A very large captured picture, around 40 megapixels or more, cannot be relied on to be stored, shown and printed. Qt's default decode limit of 128 MB makes such pictures come back null when they are read. The capture then fails, or the preview and print show nothing.

I want any picture the program stores to be one it can read back, show and print. An oversized picture should be scaled down to a bounded pixel count with its aspect ratio kept, and the user should be told. A picture just over Qt's default limit should still load.

Today `load` checks that the path is a regular file, then hands the path to a `QImageReader` with content-based format detection and returns whatever `read()` gives. It never touches the allocation limit, so Qt's default of 128 MB applies. A 5800×5800 BMP decodes to about 134 MB at 4 bytes a pixel and comes back null. Nothing bounds the size of what gets stored either, so a huge capture can be saved and later fail to load in the preview or the print path.

I'll add a cap of 32 megapixels on stored pictures, with a `storedSize` that scales by sqrt(cap/area) and floors each side. The edge cases are 0 or negative sizes, which are returned unchanged, and extreme aspects, where a side floors to 1. Once a side is clamped to 1 the product can exceed the cap, so I hand the whole allowance to the other side. `forStore` returns the same image, not a copy, when no scaling is needed, and reports whether it scaled.

For reading, I'll factor a device-based `read` and raise Qt's allocation limit to 256 MB. That limit is global, so I only raise it, never lower it, and I leave 0 (no limit) alone. This is better than raising the limit at each call site, since the capture and the layout picture loader can share it. The loader's own `QImageReader` use probably moves onto this function and still needs a look.

Tests should pin `storedSize` on exact, one-over, wide, degenerate and 1-pixel-side cases. They should check that `forStore` avoids a copy, and that a 5800×5800 BMP loads. A sheet-level test should cover the shrink message and the print output.